The app's dialog layer covers only device-level flows: export errors, the debloat review and package actions. Presets have no dialogs at all. Loading a preset file should show a preview sheet. Running it should ask for confirmation with counts, say that packages missing from the device will be skipped, and then actually run. A file that fails to load should raise an alert. The permission manager should appear as a sheet everywhere except on the Permissions screen, which already shows it inline. Without these dialogs, preset and permission workflows set model state that nothing on screen reacts to. All of this needs tests.

Today the dialog wiring observes a few model values: packageExportErrorMessage, isDebloatReviewPresented and the package action state. Each is turned into a modal through a DialogPresenter built from an identity, a build function, a dismissed callback and an afterDismissal hook. The model already publishes presetPreview, pendingPresetExecution, presetErrorMessage and permissionPackage, but no presenter watches them. The preset and permission flows therefore change state that never reaches the user.

The fix is to add four presenters on the same pattern and expose them next to exportError(). The preview presenter's identity is the preview's own id, not the preset name. Loading the same file twice must still count as a new presentation built from the new value. The execution confirmation uses the shared confirmation helper. Its button label comes from the preset action, and it gets the destructive role only for uninstall. Its dismissed callback calls confirmPresetExecution when the dialog was confirmed, and it always clears pendingPresetExecution. The preset error reuses the alert helper with the title "Пресет не загружен", so it should behave exactly like the export alert: plain text, and it writes nullopt back when closed.

The permission manager is the tricky case. I could make the Permissions screen close the sheet imperatively. Folding the route into the identity is simpler: on AppRoute::permissions, or with no permissionPackage, the identity is nullopt, so the presenter withdraws. The test I'm writing expects that coming to the Permissions screen also clears permissionPackage. The route-change handling needs to be checked so that this holds. Opening the manager inline and then leaving the screen should turn the identity into a value, so a sheet appears. Escape on that sheet must clear permissionPackage.

In the tests, the export-alert test and a preset-alert test would be near-duplicates. I'll turn the existing test into a loop over a small table of message, presenter and title. Both alerts then share the same assertions: heading, informative text passed through verbatim, Qt::PlainText, the "Закрыть" button clearing the value, and a second set reopening the alert, which Escape dismisses again.

For presets, a helper builds a disable preset with one user package and one missing package, whose kind is nullopt. The handover test sets the preview twice and checks that shownIdentity follows the latest id. It then calls requestPresetExecution and expects the preview sheet to go away. That withdrawal probably depends on the model clearing presetPreview when an execution is requested, and I'll confirm this. The test then checks the exact title "Отключить: 1?" and the informative text about the one skipped package. The "Отключить" button must have AcceptRole, because disable is not destructive. Clicking it must clear the pending value, and the fake device must eventually receive a disable-user call for com.example.app. A separate test covers cancel: after a short wait, no disable-user call may appear.

The edge cases are a preview replaced while it is open, confirm versus cancel, and the route flipping while a permission package is set. The tests pin down all of these.